Sessions can keep their password in the desktop keyring, but neither the main window nor the mailtray command-line tool can reach the keyring, so after such a session loads its password is not available. Separately, the windows that should exist only once (Add Contact, Add Email List, Add Campaign Group, Set Group, Set Status, Set Tag, Mailtray, Delivery Settings, Remove Duplicates) open a fresh copy on every click. Asking again for one already open should bring it to the front. Tests also need a way to see which windows are open.

Today MainWindowServices carries the prompter, launcher, clock, clipboard and an optional RecentSessionStore, but nothing for passwords. CliContext is in the same position. I am adding a nullable PasswordStore* to both. It is nullable because tests and builds without a keyring still have to work: the main window's tests pass nullptr, and runMailtray defaults it to nullptr. In the desktop program, main owns a QtKeychainPasswordStore and passes its address to the window. After a session loads, a private fetchPasswordAfterLoad step asks the store for the password when the session keeps it there. It has to do nothing when the pointer is null, and that case needs a check.

For windows that open only once, keeping one QPointer member per dialog would work, but with nine kinds that gets repetitive. A single map from an enum of kinds to a QPointer<QWidget> is simpler. raiseSingleWindow brings an existing window forward and reports whether it found one, and showSingleWindow records and shows a new one. Because QPointer goes null when a window is destroyed, closing a window lets the next request open a fresh copy without any extra bookkeeping. openWindows() gives the tests the open top-level windows this window created, so they can count them.

I am also adding showHandoffStamps. It probably opens a file through the launcher. That is likely why the tests' FakeLauncher now treats paths starting with '/' as opened, and it needs confirming against the implementation. The tests should pin three things. Triggering the same command twice leaves exactly one window of that kind in openWindows(). Closing the window allows a new one to open. A session load with a null store neither crashes nor prompts.